The FatalReport test ends by deleting the engine straight away, but the game objects that the start callback made are still alive at that point. The teardown should match the end of a normal run, so that nothing outlives the engine or its resources when the test finishes.

Today the FatalReport test removes the faulty process with UI::eraseProcess and then deletes cEngineBase::getInstance(). The game-side objects created during startup, such as the tuning table and the achievement manager, never go through the release callback first. A normal run calls releaseAll before the engine goes down. Skipping it here leaves game objects to be destroyed after, or along with, the engine they depend on. In the same pass releaseAll now ends with cScavenger::freeAll(). Views that were queued for deferred deletion during the release, like the achievement pop-up, are freed there while their resources still exist, because no frame follows to free them.

So I call releaseAll(nullptr) between eraseProcess and the engine delete. That needs the initializeAll.h include, which probably declares releaseAll. I call the real release callback rather than deleting singletons one at a time in the test, so the test's teardown follows the real shutdown order. The Balance test gets the same call after a failed start. The test should still pass its log checks and then take everything down without leaking or crashing.